Short random id prefixes are drawn through the full version-4 UUID path, which reads the OS random source on every call. The wish is for a cheaper way to get a few random hex digits. It must keep the same distribution, never repeat across fork, and raise OSError when the source fails.

Today the header has no way to get a handful of random hex digits except a full uuid4_hex. A caller that needs only a short id prefix still pays for a whole UUID and a read from the OS source each time. The first 12 hex digits of a version-4 UUID are plain random bytes written in lower case, because the version and variant bits come later. So I can draw those digits directly and the prefix keeps uuid4_hex's distribution. I plan a random_hex(out, ndigits) declaration in the pyhost namespace. It fills ndigits lower-case hex digits, where ndigits is even and at most 64, so it always consumes whole bytes.

Reading the source in per-thread blocks cuts the system calls, but a pooled block raises one edge case. A forked child must not hand out bytes its parent already held, so the pool has to be dropped after fork, probably by checking the process id. On failure the function returns false with OSError set, matching the convention of the other helpers. A test should check that output is only lower-case hex of the requested length. It should check that parent and child give different digits after a fork, and that repeated calls across block boundaries do not repeat.